The title text is drawn in Reggae One, which has to come from the fonts-reggae Debian package on the user's machine. When that package is absent, the program warns about a missing font, and the title falls back to a different face, so it loses its look. The title should always be drawn in its intended rounded pop face, whatever packages are installed, with no warning about fonts-reggae. The body text's face, IPAPGothic, should still be reported once, with its package, when it is missing.

Today `resolve` checks whether the row's installed face exists with `QFontDatabase::hasFamily`. If it does not, the program falls back and reports the face and its Debian package. For the title row that means it depends on fonts-reggae at run time. The missing-font test uses that: it chooses between fonts-ipafont-gothic and fonts-reggae from VELMORA_HIDDEN_FACE and expects exactly one line of report.

The title draws only a few characters, so I want a cut of Reggae One that holds just those characters, under a name of its own, "Reggae One Title". I put it in the program's resources and register it with `addApplicationFontFromData`. That keeps the binary small. fonts-reggae is then needed only to build the cut. The other choice is a harder dependency on the package, which still breaks on machines without it. I read the resource without copying it, and only when it is stored uncompressed. If the resource is missing, or the font will not register, `resolve` falls through to the installed-face and fallback path, so nothing gets worse. The body row keeps an empty built-in field and behaves as before.

The missing-font test changes to match. When the hidden face is "Reggae One", the test should expect no report lines at all. It should also check that Label2 really resolves to "Reggae One Title" through `QFontInfo`. Otherwise the test would still pass if the title had silently fallen back. A small `controlOf` helper finds the label. In the IPAPGothic case the message names fonts-ipafont-gothic directly. The family table in the other test expects "Reggae One Title" for Label2.